Arc-spline segment records can arrive with NaN, infinite or zero fields, wrong type codes or odd angles. Today nothing checks what the segment queries and modifiers do with such records, so a crash or endless loop could slip in unnoticed. I want proof that every query and modification survives them at both checking levels, returning a status and a value. Only an assertion may stop the offset constructors, and only when checking is on. The random-arc test should also confirm that the apex reported in a segment's data sits where circle geometry puts it.

The random-arc test already compares evaluation, arc length and projection against plain circle geometry. It never looks at the apex that `ARC_SPLINE_ask_1_seg_2d_data` returns alongside the centre, end points and tangents. For an arc of sweep k and radius r, the two tangent lines at the ends meet at a point exactly r·tan(k/2) from each end. That is a cheap and exact check, so I add it inside the same loop and compare `dist(apex, sp)` and `dist(apex, ep)` against that length.

The apex check has one edge. As k approaches 180 degrees, tan(k/2) blows up and the apex runs off to infinity, so the comparison becomes meaningless. I only check sweeps below 170.0 degrees. Absolute coordinates grow with r, so the tolerance is 1e-7·(r+100), relative to the radius with a floor for small arcs. I also assert that the status is 0 before I trust any of the outputs.

The larger gap is hostile input. The library's doc comments are gaining clauses such as "an input is not finite", "p or t is not usable" and a NaN distance giving status 1. That suggests the code is being hardened against non-finite data, but nothing here pins that down. I want one test that feeds deliberately broken records through every entry point. Each record is built from one value per pass: NaN, +inf, -inf, 0.0, 1e308 and the negative denormal -1e-320. That value goes into the centre, radius, angles and end-point fields. The type code runs from -1 to 2, so the invalid codes are covered next to the straight and the arcs. The start angle is fixed at 450 to exercise angle folding as well. The radius-bearing fields take the zero value too, which covers degenerate circles.

Each record goes through evaluation, end points, centre and radius, the full data query, parameter at a point, trimmed and parameter-bounded arc length, and the domain test. It also goes through the modifiers: arc length with cache update, parameter reversal, trimming to a point, and the arc-or-straight decision. The modifiers work on a copy of the record that is refreshed before trimming and before the arc-or-straight decision, so earlier damage does not feed those calls. I make no claims about the values returned. The test only requires that each call returns rather than crashing or looping. A hang would show up as the test never finishing.

Checking level matters. I run everything with `MACH__checking_level` at 0 and then at 1. At level 1 an assertion may throw `Kaltor::Error::Exception`. I allow that only around `ARC_SPLINE_cre_offset_circle_2d` and `ARC_SPLINE_cre_offset_straight_2d`, and I expect it only when the level is 1. Every other call stays outside the try. An exception thrown from any of them fails the test, and that is the contract I mean: queries report through status, not by throwing. A `MessageCapture` keeps the diagnostic output quiet, and the saved checking level is restored at the end. If an unexpected throw escapes, that restore is skipped. I accept that, because the test has already failed by then.

The test is meant to pin down survival across that whole matrix, plus the exact apex distances on the normal random arcs. If the hardened routines later start throwing or hanging on any of those values, this test is what should catch it.